The receipt test in the costing screen only checks the contact that is filled in automatically when a partner is chosen. The contact chooser next to that field is not tested at all. That chooser should list only the chosen partner's contacts, in order, and hand back the one it is left on along with its department. Afterwards it should leave the shared contacts list closed and no longer narrowed. Now that the way these shared lists are narrowed is being reworked, the test should cover this path, and the stored receipt should show the contact that was picked.

The dialog fills the contact from the partner's first contact in frmPartneriExit. sbLookClick opens TfPartneriKontakt on the data module's adsPartnerKontakti, narrowed to the partner. Today that narrowing goes through narrowPartnerContacts, which wraps the dataset's statement in a subselect with a bound parameter. In sbLookClick an ad-hoc local struct undoes it. I am replacing that with a scoped helper in the dialog's source, ContactsOf. It closes the dataset and sets a ColumnEquals condition on Partner. On destruction it closes the dataset again and restores the previous conditions. The articles narrowing in TfKalkul gets the same treatment through setConditions, and narrowList leaves the data module.

Since the chooser path has never been exercised, I want the existing keyboard-entry test to go through it. A separate test would only repeat the whole receipt setup. After the automatic fill shows Petar Perić and Nabavka, an OnModal handler checks that the modal is a TcData. Its frmMain dataset's KontaktOsoba column should hold exactly Petar Perić and then Jovana Jović, which is probably the Partner;Rbr order. That proves the condition narrows to this partner's contacts only. The handler presses Down and then Escape, because the chooser hands back the row it is left on, not only a confirmed one. The fields should then read Jovana Jović and Prodaja. adsPartnerKontakti should be inactive, which pins down the helper's promise to leave the list closed.

The modal takes focus away from the dialog's fields. The test goes on with two Tabs to reach the currency field, so I put focus back on dbedtKontaktOsoba first. That way the Tab count lands where it did before, which was probably the contact field after the partner. The expected receipt row has to change too. It should store KontaktOsoba 'Jovana Jović' and Odeljenje 'Prodaja' instead of the defaults.

One thing to watch: frmPartneriExit now trims the contact and department strings, probably because the columns can come back padded. The chooser path hands its values back through ChosenContactPerson and ChosenDepartment. If those are not trimmed as well, the exact text comparisons will show it. That still needs a look.